When the default SoundFont in the SoundFonts folder is damaged and no longer loads, start-up gives the user no sound and no explanation. Start-up should restore a working default SoundFont, keep the damaged file under another name rather than delete it, and tell the user what happened.

Today GetSoundFontFolder creates the folder and copies in the default SoundFont only when one of them is missing. A file that carries the default's name but is truncated or corrupt is taken as present, so nothing replaces it. Loading then fails and the user is left with no explanation. I will move the copying into its own static helper, CopyDefaultSoundFont, so that both the missing case and the repair case use it. RepairDefaultSoundFont handles a file of that name that fails to load: it renames the damaged file aside, copies the default back, and records a message in DefaultSoundFontNotice. StartUpNotice exposes that message so the interface can show it after start-up; it stays empty when there is nothing to report.

Keeping the damaged file rather than overwriting it protects a user who may have replaced the default on purpose. The wrapper's new QByteArray overloads of IsSoundFont and LoadSoundFont accept paths that are not valid UTF-8. I probably want the repair check to use them, so a badly encoded path is not mistaken for damage. Edge cases I need to handle: the aside name already exists, or the rename or copy fails. In those cases the notice must not claim success. Tests should check three things: a corrupt default is replaced and the original is kept; the notice is set only in that case; and a valid default stays untouched with an empty notice.